Desktop tests that click with real pointer events sometimes miss on a busy machine or under Wayland. The helper that clicks moves the pointer to a widget's computed screen position and clicks right away. A window that was just shown may not yet be where its geometry says, so the click lands somewhere else and the test fails without a clear cause. Clicks should reach their target reliably. They should wait on what the window actually receives, not on fixed pauses.

Today `clickOnScreen` computes the point with `screenPoint` from the window's geometry. It runs xdotool `mousemove` there and then `click` at once. Nothing checks that the window really sits at that spot on screen. On Wayland above all, and on a loaded machine, a freshly shown window can lag, so the click goes elsewhere. Callers have covered this with `pumpEvents` pauses, which are guesses and still flaky.

I'll make the move wait for proof. A small event filter on the application watches the widget's `QWindow` (held through a `QPointer`) for `MouseMove` or `Enter`. The move is repeated inside `waitUntil` until the filter has seen one. If the pointer is already at the target, a second `mousemove` to the same place produces no event. So each try alternates between the point and one pixel beside it, and the final move goes back to the exact point before the click. The filter comes off afterwards whether or not it succeeded. The wait is long (100000 ms), so only the test's own limit ends it. Checking at the window level doesn't prove which widget is under the pointer, but it does show the window is on that screen, and that is the failure here.

With that in place, callers can drop their fixed `pumpEvents` pauses before clicks. The captcha test needs its own version, because the web page's events don't reach the Qt filter: it listens for `mousemove` in the page and then waits for `document.hasFocus()`. Other waits move to conditions too: no content-offset animation running, or focus actually in the dialog.